Three places sum pair separations with the same scheme, each with its own copy. They cut the pairs into ranges of equal pair counts, hand the ranges to threads as they come free, and merge the partial sums in range order. The three places are the blast source's CalcS, the OSCAR event-file source and the pair-loop benchmark. The copies have drifted apart, and the blast source uses only 16 ranges, which may balance load poorly on machines with many cores. I want one shared implementation used by all three, with finer chunking. Results must not depend on the thread count above one, and the sums' work space must still be kept between fit calls.

Today CalcS in the blast source decides the thread count itself, as the smaller of ThreadCount() and the number of first points that have partners. It uses 16 chunks only when there is more than one thread, and one chunk otherwise. Chunk boundaries follow a square-root rule for identical species, so each range holds about the same number of pairs. It keeps a vector of CPairSeparationSum pointers in sums_, clears that vector when the first sum no longer Fits A, and lazily creates a sum on whichever thread first runs a chunk. It runs an OpenMP dynamic loop, merges every sum into sums[0] in order and stores the result. The benchmark repeats almost exactly this loop, and the OSCAR source has its own variant. Three copies of the fork, the per-chunk sums, the ordered merge and the reuse logic are three chances to get determinism or reuse wrong.

I am moving that machinery into one shared class, ChunkedPairSums, which is built from A, offers Fits, Clear and Add, and returns a Total. Add takes the chunk count, the thread count and a callback that receives a chunk index and the CPairSeparationSum to fill. Each caller keeps only what differs between them: how chunk bounds are computed and what the inner AddPairs loop is. In CalcS, sums_ becomes a unique_ptr to the shared class. It is cleared when it still Fits A and rebuilt otherwise, so the saving on page faults across thousands of fit calls stays. The header can then drop the vector include and forward-declare the class inside the femtokit namespace. I prefer a callback over having the class own the pair loop, because the three callers walk their points differently: the blast source loops over points, the OSCAR source over events and items.

I am also raising kChunks to 64 and making the chunk count independent of the thread count. The thread clamp moves out of CalcS: it now passes ThreadCount() straight to Add, and whatever clamping or one-thread handling there is would live in the shared class, which I still need to check. More chunks should give the dynamic schedule finer pieces on many cores. The cost is more partial sums and more merges, probably acceptable at about 150 kB each. I am not changing the OSCAR source's chunk count here; it keeps its own constant and its steps.

For edge cases, nchunks is the larger of 1 and the smaller of 64 and nsample minus first. Tiny samples therefore get one chunk per first point, and an empty or single-point identical sample still gets one chunk. The last bound stays nsample, and identical species still pass ia as the partner limit, so a point is never paired with itself. The benchmark's comments and its per-iteration allocation also change to use one reused object.

Tests should pin down three things. Totals and stored moments must be identical across thread counts above one. They must match the one-thread result up to rounding. A change in A's layout between calls must rebuild the sums rather than reuse stale ones. The pair count from Total().npairs should equal n(n−1)/2 for identical species.